In the page list, only a mouse click on a row updates the picture preview. Moving through the list with Up, Down, Page Up, Page Down, Home or End changes the selected row, but the preview keeps showing whatever it showed before. Keyboard users therefore see a picture that does not match the highlighted page. The keys that move the current row should refresh the preview exactly as a click on that row does. Separately, when a picture cannot be decoded, the error box gives only the decoder's message and does not say which file is at fault. It should name the picture.

Today the preview is refreshed only in ListView1Click, which runs on a mouse click. It takes the first selected row in list order, calls MakePreviewPicture with that row's path and the image size, and shows the result if there is one. Keyboard navigation changes the current row and the selection but never reaches that handler. The existing test states this outright: after pressing Down the preview still equals the placeholder. Decoding errors come up from MakePreviewPicture as a JpegError. Its text names the fault but not the file, so the box reads only "JPEG error #n.".

For the keyboard, I want PageListView to report when one of the navigation keys actually moves the current index. The form can then route that report into the same handler a click uses, so both paths share one rule: show the first selected row. A broader signal such as "current item changed" is tempting, but it would also fire on programmatic calls like setCurrentItem. Those should stay silent. So the view compares currentIndex before and after the base key handling, and reports only movement keys that really changed it. How the form connects that report to ListView1Click still needs checking in its wiring.

For the error, I catch JpegError around MakePreviewPicture in ListView1Click and rethrow it as an ErrorAbout that carries the decoder's text and the row's path. The error box then shows the message, a line break, and the path. The previous picture must stay on screen, and a missing file or an empty path should still pass without any message.

The test should pin down several things. setCurrentItem alone leaves the placeholder in place. Down shows the second picture at 140 by 25. End shows the third at 140 by 40. PageUp returns to the first at 140 by 50. A click below the last row then keeps that last shown picture rather than the placeholder. The decoder case expects the message followed by "\n" and the path of notes.jpg.